The SHX check and the SHX reader each carry their own idea of where an S-record starts and ends on a line. Today the checker takes whole lines, and for any line that is not one clean record it rescans the text itself to find records, unknown types and text between them. Two copies of that grammar can drift, so the checker could report findings about records the reader frames differently, or miss some. The checker should judge exactly the records and passed-over text the reader found, so its findings always match what is loaded.

Right now `ShxCheck::line` gets an `ShxLine`. A line that is one certain S0, S3 or S7 record goes straight to `record`. Every other line is split up again inside the checker. It searches for 'S', skips CRs, calls `recordEnd` to size a record from its count field or its run of hex digits, reports non-0/3/7 types, decodes each embedded record into its own `decoded_` buffer through `describeShxRecord`, and shifts `badColumn` by the record's start. It also detects an 'S' that ends the file by comparing against `file_.size()`. Alongside that it keeps `lineText_`, so a NotHexDigit fault can name the character from the full line. All of this copies the reader's framing rule, and the comment even says "taken as the reader takes it".

The tokenizer is now the one place that holds the SHX grammar. It hands out `ShxRecord`s, each with its own line, column, offset, type and first fault, and `CutShort` covers the 'S' at end of file. So the checker should stop framing records altogether. It needs three entry points: `record` for every record the reader frames, `passedOver` for text between records, and `lineEnd` to close the line. `SuperfileChecker` forwards all three to `walk_->shx`, the same way it forwarded `line` before. Its declarations and the `ShxTokenSink` interface have to change to match, and that still needs a look. Once this is done, `recordEnd`, `decoded_` and `lineText_` can all go.

I could keep `line` and just have the tokenizer attach the records it found to each line. But then the checker would still be iterating and working out columns itself, which is the drift I want gone. Streaming records keeps the checker simple. It only needs a bit of state for the "text outside a record" finding, which is noted once per line at the first passed-over character. `passedOver` stores line, column and character only when `outsideLine_` changes. `lineEnd` then reports if that line had passed-over text, or if the line is empty.

Several details have to stay the same. `lastType_` still becomes 'x' for passed-over text, for a cut-short record and for an unknown type, because the group bookkeeping relies on it. An unknown type is reported using `r.type` inside `describeChar`, just as the old code described the digit after the 'S'. `lastLine_` is updated in all three callbacks, so the last line is right even when a line holds nothing but skipped text. For NotHexDigit the column is `l.column + l.badAt`, since column is the 'S' position in the line and `badAt` is an index into `text` where the 'S' is index 0. The character is `l.text[l.badAt]`. `reportFault` must treat `CutShort` as a no-op, because `record` already reports it and returns before anything else.

Some edge cases depend on the tokenizer and I should check them there. The old code ignored a CR before the LF when looking for passed-over text. The tokenizer probably does the same, but if it ever reported a CR through `passedOver`, CRLF files would get spurious outside-text findings. The empty-line finding now relies on `lineEnd` being given `empty` correctly. Since `passedOver` only records the first character per line, columns reported later in the same line are dropped on purpose.

The tests should fix the stream the tokenizer produces using a recorder that prints records and passed-over characters as strings. They should cover a clean whole-line record, two records sharing a line, an unknown type, a bad hex digit in a record that does not start at column 1, text between records, CRLF endings, an empty line, and an 'S' ending the file. On the checker side, the findings for those same inputs should keep their wording and columns.